A large program's per-code-word tables (the relocated code, the raw code words and the source line of each word) use ordinary heap vectors. For big images these tables should sit in huge pages to cut TLB pressure, and the loader tests and dispatch loop must keep compiling and passing.

Program keeps code, rawCode and lines as plain std::vector, so they get normal pages. The memory tuning header provides FilledBlockAllocator, which fills huge pages. I want all three per-word tables to use it. Giving Program a PerWord alias keeps the allocator choice in one place. The other vectors, such as dataTypes and owners, stay as they are, because they are not indexed per code word. The cost is that these vectors become a different type from std::vector with the default allocator. Any code that names the type has to change. The execute loop binds std::vector<Op>& to m.program.code, so it becomes auto&. Other spots that take these members by their exact type still need a look, sourceLine probably among them.

In the image loader test, comparing program.lines directly against a std::vector<int32_t> no longer works, because operator== needs matching allocators. So I copy the lines into a plain vector first and compare that copy. The test should still check that the seven words map to lines 1,1,1,2,2,2,2. It should also check that pc points at code.data(), that code word 3 maps to line 2, and that the first guard word has no line.